SendAndLetSettle reports a failed write as false, but the exchange that follows shows the failure anyway. Callers therefore have a result they don't need and may be tempted to branch on it. Making it report nothing removes one needless thing for callers to check and keeps write failures surfacing in one place.

Today SendAndLetSettle calls Send, returns false if the frame could not be written, and otherwise waits until the frame's characters, the end-of-frame silence and a 20 ms margin have passed. During that wait it drains any reply with AwaitAnyReply and then returns true. The header comment says only that the result is false when the frame could not be written; it does not say a failed write also shows in the exchange that follows. I am changing it to void and keeping the early return when Send fails, because waiting after a frame that never went out is pointless.

I am changing the return type instead of marking the result as ignorable, because a result nobody should act on only invites checks that have no use. Every caller that tests the result now needs a look. Those callers probably have to drop the check and let the following Transact report the failure. A test should pin down two things: after a failed write, the next exchange still reports the failure, and after a successful write, an echoed mode frame is dropped before the next request.